Compiling a project currently reads and parses each XML file more than once: validation reads the files, and then every loader reads its own file again. Each file should be parsed a single time and shared by validation and encoding. That avoids duplicate I/O and keeps the two stages working on the same content.

Today loadSnmpRules takes only a path. It calls readOptionalXmlFile itself, fails on a read error, and returns an empty rule set when the file is absent. loadCommParams and loadCanFrames do the same. compileImage first runs validateProject, which parses the files, and then calls compileWithoutValidation, which parses them a second time. If a file changes between those reads, validation and encoding can see different content. I want one read up front, through readProjectDocuments, with the resulting documents passed down. So loadSnmpRules will take a std::optional<XmlElement> and keep the path only for its row error messages. A nullopt document still means no rules. Read failures move to the caller, which makes the read-failure branch inside the loader disappear.

The header needs common/XmlElement.h for the parameter type, and its comment has to explain what document and path each mean. Other loaders and the validation checks change in the same way, and a shared encode step runs on the parsed documents. Tests should pin down three things: nullopt gives an empty set, the row errors still name the native path, and a read error now surfaces from compileImage before any loader runs.